The text line drawn in the small display area (a 100-pixel-wide field starting at x 257) runs past its edge when the text is long, so it gets clipped or spills over. Long lines should still fit and read fully inside the field. Lines that already fit should look exactly as they do now.

SmallRodoClass::textLine sets the font to ControlFonts::Default(10) and draws the text at an x from uRodo_Module::LineTextX(bytes.size()). That x comes only from the Latin-1 byte count and never from the real rendered width. The refresh rectangle is 257, top, 100, 15, so anything wider than 100 pixels falls outside the area that gets repainted. Other labels and buttons in the project are getting the same fix through ControlFonts::DrawLine, and I want this one to behave the same way. I won't write a local shrink loop.

So I measure with ControlFonts::TextWidth against 100. If the text fits, I keep today's drawText call at the LineTextX position. That way short lines stay pixel-identical. If it doesn't fit, I call DrawLine starting at x 257 with a width of 100, Owner::Editor and centred alignment, so the text comes out a little smaller. The edge case is a width of exactly 100, which still takes the old path. A test should check that short text keeps the LineTextX position and that long text stays inside 257 to 357.